When a request goes through a Modbus TCP gateway, the program does not know how long the gateway waits for the unit before answering 0x0B itself. A repeat can then overtake the gateway's own answer. Each port number's gateway timeout should be known. It should come from its store, or otherwise from a --gateway-timeout option, with a default.

The serial comm port in this header tells callers whether a number's line goes through a gateway (throughGateway). It says nothing about the gateway's timeout. Without it, the link timing cannot add that interval to the repeat and failure intervals. The MBAP port also cannot be told the value when networkLine hands it out. I am overriding the new virtual gatewayTimeoutMs(int) here. It returns 0 for numbers that are not behind a gateway. Otherwise it uses the port map's stored value when that is non-negative. When the store gives none, it falls back to a member the program sets from --gateway-timeout, defaulting to 1000 ms to match the MBAP port's default.

I am keeping the command-line value as a fallback setter on this class rather than baking it into the PortMap build lambda. That keeps per-store values winning over the option. The caller only calls the setter when the option was given, since the option holds -1 when absent. Tests should cover four things:
- a number with no gateway giving 0
- a stored timeout overriding the option
- the fallback default of 1000
- networkLine passing the value to the MBAP port

The echo wrapper has to forward the new call to the port it wraps.